When the comparison chart is drawn for only one or two reports, the SVG comes out so narrow that the chart title does not fit and gets clipped. The chart should always be wide enough for its title, whatever the number of reports.

Right now comparison_svg sets the width from the content alone: kLeft, plus kGroupWidth for each report, plus kLegendWidth. The height is fixed, and the vertical layout through base and y_of depends only on kTop, kPlotHeight and axis_top(highest). With few reports that sum is small, so the title, which needs a roughly constant amount of space, overflows the canvas. I want a floor on the width, a kMinWidth of 560, so the chart takes whichever of the two is larger. Many reports still widen the chart as before. Few reports get just enough room for the title.

I still need to check anything positioned from width, probably the legend and the title. If the legend is placed at width minus kLegendWidth, it moves right and leaves a gap after the groups, which is acceptable. If the title is centred on width, it stays centred. A test should render a single report and check that the root SVG width is 560. It should also check that a large number of reports still gives the computed sum.